Folder downloads from FTP servers that use a Chinese (GBK) code page reject valid file names. The second byte of many GBK characters is the same as a backslash, so such names count as unsafe and the download fails. Names should be judged by their decoded characters. Names that cannot be decoded should still show readably in messages.

Today isSafeListedName looks only at raw bytes. It rejects an empty name, "." and "..", and any name holding "/", "\" or NUL. That byte test is wrong for GBK. A name like "\x81\x5C.txt" is one ordinary character plus ".txt", yet the 0x5C trail byte trips the backslash check. NUL and "/" must still be caught at the byte level, because either would change the remote path. So I keep that byte check first. Then I decode the name with ansiToUtf8 into a QString and run the empty, ".", "..", "/", "\" and NUL checks on the characters. A test should pin down that "\x81\x5C.txt" is now accepted and that the existing cases still hold.

Messages also need to name a rejected or failed file. I'm adding shownListedName for that. It decodes the name and checks that utf8ToAnsi gives back the same bytes. If the round trip fails, it writes each byte outside printable ASCII as an uppercase "\xHH". I'm also adding localPathIn, which joins folder and name as plain text. QDir::filePath would return a name starting with ":" unchanged, as a Qt resource path. An empty folder means "./". downloadFolder's callers and the docs probably need updating to use these helpers.